When the screen-recording onboarding walkthrough window is closed, its access poll keeps running until the controller is torn down, so a dismissed walkthrough goes on asking the platform for screen-recording access for no reason. Closing the window should stop the poll. The poll should also stop as soon as access has been seen. A sequence already underway should still finish quietly without reshowing anything.

Right now the poll timer belongs to ScreenRecordingOnboardingView, and the window's close leaves it alone. The existing test states this on purpose ("the poll belongs to the view, not the window"). It then shows a closed walkthrough picking up granted access, running its 1.1-second sequence to State::finished, and closing a window that is already hidden. That is the behaviour I want gone: a closed walkthrough should ask for nothing. So the view has to hear about the window closing, probably through the chrome's close signal or a controller hook, and stop pollTimer when it does. I still need to check how the view and EditorWindowChrome are wired. Separately, once poll() sees access, the timer should stop at once rather than keep ticking through the confirmation.

The edge case to keep is access seen just before the close. The confirmation delay is then pending, the user closes the window, and advancing the clock by 1.1 must still reach State::finished without making the window visible again. The test should pin down three things: the timer is active at start, the timer is inactive after close, and the timer is inactive right after a successful poll. Its existing last part, where view and window go when the controller goes, stays the same.